Stopping a list load only works while the lines are still being read. Once reading is done and the loader is sorting, whether the tree or the lines, the stop request does nothing: the whole sort runs to the end, and only then does the load finish. For large lists this means a cancel or close can hang for a noticeable time. A stop asked for during these later phases should end the sort soon after and make the load report that it was stopped, with no lines. This should hold for both the serial and the parallel load.

Today loadBytes hands sortLines only the bytes, the line refs, the parallel flag and the alongside callback that finishes the tree. LineSorter walks an explicit stack of tasks until it is empty and has no way to see a stop. After the sort, the result is marked stopped only if tree.stopped() is true. So a stop set while SortingLines is running, or while the tree is being finished, is missed until the full sort is done, and it may never be reported at all.

I'll pass options.stop, a const std::atomic<bool> pointer that may be null, through sortLines into LineSorter. The sort loop will check it once every 1024 popped tasks, using a relaxed load so the hot loop stays cheap, and simply return. That leaves the refs partly sorted, which is fine because the load is being given up anyway. I prefer checking at task granularity inside the existing loop over checking only between phases, since the sort itself is the long part. Because the parallel path probably runs the same sorter on each half, it should pick up the check too, but I still need to confirm how that path joins its workers and merges the halves. After sortLines returns, loadBytes must also look at the flag itself, not just tree.stopped(), and return an empty LoadedList with fileFound and stopped set. The tree's own finish step may also need its stop handling looked at.

The test should build enough lines, about 300000, to pass the 200000 threshold for the parallel split. It should set stop from the progress callback when a chosen phase is reached: LinesRead (tree being sorted) and SortingLines, serial and on two cores. Each case should check that list.stopped is true and lineCount is 0.